When a test cannot start a child process, the failure messages are inconsistent. Some give only a bare error number, some give no command line, and some say nothing at all. Each caller also does its own wide-to-UTF-8 conversion. Every start failure should report the command line, the error code and the system's text for that code, so a broken test environment can be diagnosed from the log.

RunToEnd returns a ChildEnd whose started flag is false when CreateProcess refuses. In that case status holds the error code. The callers each word this differently. The installer test prints the command line through its own local Narrow helper plus the number. The process test prints only "cannot start the process, error N". The host runner throws with the command line but no code. The registration helper and the maphost snapshot test never check started at all. I want one formatter next to RunToEnd in child_process, declared in its header, returning "cannot start <command line>: error <code> (<system text>)". It can use the shared WideToUtf8 and SystemErrorText from base rather than yet another hand-rolled converter. It passes the status cast to HRESULT, so I still need to check that SystemErrorText gives readable text for a plain Win32 code and not only for a real HRESULT.

The callers then switch to this formatter. The registration helper and the maphost test gain a started check, so a failed start reports its cause instead of surfacing only as an unregistered DLL or an unfinished run. The installer test drops Narrow in favour of WideToUtf8. A useful test starts a nonexistent executable and checks that the message contains the command line and the error code.